Encoding and decoding IMA ADPCM blocks in this codec is slower than it should be on long mono and stereo streams. Each nibble goes through a chain of comparisons that each wait on the one before. Each channel of a block is also processed on its own, one after the other. I want both directions to run noticeably faster while producing exactly the same bytes and samples as now. Existing files must decode identically. Encoded output, including header bytes, clamping of corrupt step indices and the step index carried from block to block, must not change.

Right now `Channel::encode` takes the difference from the predictor, records the sign, and then tests it against `step`, `step >> 1` and `step >> 2` in turn. It subtracts after each of the first two tests that passes, so every comparison depends on the one before. It then calls `decode(n)` to update the predictor and index. The decoder walks one channel of a block at a time in `decodeChannel`, and the encoder does the same in `encodeChannel`. So even in stereo, one channel's chain of predictor and index updates finishes before the other's begins. On top of that, `encodeChannel` works through a reference into `state_`. The byte stores into the output may alias that member, which probably forces every step through memory.

For the encoder, I use the fact that the greedy bit choice equals a count of thresholds. The point where magnitude m begins is the sum of `step`, `step >> 1` and `step >> 2` selected by m's bits. Because `step >> 1` plus `step >> 2` never exceeds `step`, and `step >> 2` never exceeds `step >> 1`, those starts are non-decreasing in m. So the greedy nibble is the largest m whose start the absolute difference reaches. That equals the number of the seven nonzero starts it reaches, and those seven comparisons are independent and can be summed. I precompute a per-index row holding the eight starts, the `step >> 3` base and the next index from `kRows`, aligned to a cache line. The reconstruction is then `base + start[m]`, with the sign applied branch-free from `d >> 31`. It is clamped with `clamp16` just as the decode path does, so the predictor stays identical to the decoder's. That property is what the whole scheme depends on. The sign bit of the result is `neg & 8`, set exactly when the difference is negative, as before. I could instead keep the bit-by-bit code and lean on branch prediction, but the dependency chain is the real cost, not the branches.

For both directions, I interleave the channels inside one row loop, templated on the channel count, so the two independent chains overlap. The dispatch assumes `channels_` is 1 or 2. That still needs a check against where the channel count is validated. If anything else can get through, the `else` branch would be wrong.

In the decoder I keep the header handling identical. The predictor comes from the first two bytes of each channel's header, the index is clamped to `kMaxIndex`, and the first sample is stored. The sample positions within a row stay the same: nibble k's low half goes to sample 2k and its high half to 2k+1, at a stride of two bytes per channel.

In the encoder I copy `state_` into locals for the block and write them back at the end. That keeps the carried-over step index intact across blocks, and priming through `initialIndex` still happens once per channel. I no longer write the fourth header byte explicitly. The block is already zeroed by `memset` before encoding, so that byte stays zero.

A test should compare the new encoder against the old bit-by-bit routine over every step index and a wide range of positive and negative differences. That includes differences exactly on each threshold and near the 16-bit clamp, and the check covers both the nibble and the updated predictor and index. It should also check that mono and stereo encode and decode produce the same bytes and samples as before over several blocks, so the carried index is exercised. It should confirm that the reserved header byte is zero and that a header index above `kMaxIndex` still decodes as clamped.